This source file does not match the project's agreed formatting. Some `throw EipwRSS(...)` statements run past the column limit, and several short member functions (`ParseDocument`, `ItemTitle`, `ItemPubDate`, `ItemLink`) are squeezed onto one line. It should be reformatted to the project style with no change in behaviour, so that later diffs stay small and the formatter reports nothing for this file.

`TipwRSS` currently has two kinds of style drift. The two throws, in `GetFeed` and in `item`, build their message argument inline and run past the column limit the rest of the code keeps to. `ParseDocument` and the three item accessors keep their bodies on the same line as the signature, while the style wants each body on its own lines. The logic itself is fine. The status checks against 200 and 300, the 1-based index test against `feed.Items.size()`, and the messages passed to `EipwRSS` all stay exactly as they are.

I'll let the formatter do this instead of hand-wrapping, so the result matches what it produces elsewhere. The same pass also touches other files: trailing-comment spacing, the `} // namespace` comments, and template declarations. The things to check there are broken string literals in test data and the `TEmbeddedWB` file, which also changes logic rather than only layout. Adjacent literals concatenate back to the same bytes, so the XML fixtures don't change. I must not pick up unrelated behaviour edits while reformatting this file. Whether another file's logic changes goes through its own review. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again on this file produces no further edits.